Reading saved settings accepts two bad values. A real-time rate that is positive as a double can still round to zero once the program holds it as a float, and that zero then reaches the sampling arithmetic. The discard-floating option takes any whole number and treats it as on. Both should be rejected as values of the wrong type, and the defaults kept.

Today AppSettings::read takes the rate from RealTimeRateKey when it is finite, above 0.0 and below 1.0e6, and casts it to float for RealTimeRate. The check runs on the double, so a very small positive value passes and can become 0.0f after the cast. That gives exactly the zero rate the comment says cannot drive the sampling arithmetic. I will cast first and require the float to be above 0.0f. I keep the double checks because they still guard against non-finite and oversized values before the cast. For DiscardFloatingKey the code accepts any integer and maps it to nonzero is true, so 2 or -5 silently turn the option on.

The option is really 0 or 1, so I will accept only those two values and treat anything else as the wrong type, which leaves the default in place. Tests should cover a tiny positive rate such as 1e-60, which must keep the default. They should also check that 0 and 1 map to off and on, and that 2, -1 and 0.5 leave DiscardFloatingError unchanged.